Many declarations in the graphics context header, such as DrawShadedQuad, DrawMultiLineTextString and DrawGuiTextString, still wrap their parameter lists at an older, narrower width. Under the project's current wider line length they leave short continuation lines and look out of step with the rest of the code. Running the formatter therefore produces churn in unrelated changes. The code should be laid out the way the formatter now wants it, with no change to any signature or behaviour.

Right now the pure virtual DrawShadedQuad and the helpers DrawMultiLineTextString and DrawGuiTextString break their parameter lists early. That leaves continuation lines holding fewer parameters than would now fit. The same pattern shows up in the out-of-line definitions elsewhere, for example GetTextAttributes, the KavelGraphicsContext::DrawMultiLineTextString definition, and several RecordingGraphicsContext overrides such as DrawShadedQuad, DrawTriangle, DrawRegion and DrawStretchedRegion. The cause is that these were wrapped for a narrower column limit. Now the formatter packs more onto each line, and DrawGuiTextString collapses onto a single line.

I would rather rerun the formatter across the affected files than hand-edit the few lines I happen to notice. Hand edits would drift from what the tool produces, and the next unrelated change would pick up the rest. Doing it in one pass also keeps the header declarations and their definitions in other files consistent. The thing to guard is that this stays purely whitespace. Parameter types, names and order, the pure-virtual markers, and the adjacent comments must come out identical. Then overrides such as RecordingGraphicsContext::DrawShadedQuad still match their base declarations. For verification, the project should build cleanly and existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.